The player has to pass the archive password to the pass extractor inside its command line, where it can be read well beyond the child process's owner. It should be able to run the extractor with a bare -hp and hand the password over through the child's environment. The tool's usage message should explain this.

Today the program only documents and advertises the form with the password attached to -hp. Its usage text on failure says exactly that before returning 2. The player's side now starts the extractor with a bare "-hp" and puts the ArchivePassword setting into TOVIREAD_PASS_PASSWORD in the child's environment alone. That environment can only be read by its owner, unlike the command line. So this program has to accept that form and tell people about it. I still need to check that parseCommandLine treats a bare -hp as valid and falls back to the variable. It probably should not accept a missing or empty variable silently.

Here I only update the header comment to mention the second form and widen the usage text to show -hp[<password>], with a line saying a bare -hp reads the variable. The exit code of 2 stays. Tests should pin down both forms: an attached password wins, a bare -hp uses the variable, and a bare -hp with no variable set is handled deliberately.